Resizable forms ignore WM_GETMINMAXINFO. A form or WindowProc hook that answers it with minimum or maximum tracking sizes cannot stop the user dragging the window past those limits, as it could on Windows. Those limits should be honoured. Tests also need a way to read the size limits a form's window ends up with.

Today ApplyWindowFlags and ApplyPeerBounds each compute "fixed" from the border style. A fixed window gets setFixedSize with the form's width and height. A sizeable one in ApplyWindowFlags gets minimum 0,0 and maximum QWIDGETSIZE_MAX, and ApplyPeerBounds does not touch its limits. Nothing ever sends WM_GETMINMAXINFO, so tracking sizes from the form or its hooks are lost. I'll give that logic one home in the form, called from both places. For sizeable borders it fills a TMinMaxInfo with defaults (the screen size as the max size, QWIDGETSIZE_MAX as the max track size) and Performs the message so WindowProc hooks can answer. It then applies only the track sizes; the maximised size and position stay with the window manager. Values are clamped to 0..QWIDGETSIZE_MAX, and the max is raised to at least the min. The minimum and maximum setters run only when the value changes, because each call goes to the window system.

In this test-helper header I add WindowSizeLimits(Control, MinSize, MaxSize), which needs TSize from platform/Types.h. It makes sure the control has a peer and reads the widget's minimum and maximum. Tests should pin down four things: a hook's min and max track sizes reach the widget, negative or inverted values get clamped, fixed border styles still lock the size, and a form with no answer stays freely resizable.